The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order in places. Short function bodies sit on one line in some files and are spread over several in others. Long expressions wrap at different widths, and switch cases mix single-line and multi-line forms. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is a uniform, formatter-consistent style across the GUI sources, tests and the screenshot/launcher entry point, with no change in behaviour.

Right now the entry-point file, the one with `renderScreenshots` and `WinMain`, has `QTemporaryDir` sorted ahead of `QTabWidget`. Its `QStringLiteral(...).arg().arg()` chains are wrapped one call per line with deep alignment. The Fusion style setup is a single-line `if` that runs past the column limit, and `StartOptions::Demo{...}` is aligned under its opening brace. Other files show the same drift. MainWindow has a one-line destructor body, a hand-aligned `pages_` initializer and `case X: return y;` on one line. RecorderPage, DataPanel and BigDisplayPanel have one-liner setters. The ShellTest EXPECT_EQ is split unnecessarily. None of this comes from a single rule set; it is whatever each author typed.

I'd rather run the project's formatter over everything than hand-edit. Hand edits would just reintroduce inconsistency, and fixing only the files I happen to touch leaves the drift in place. The resulting style puts short function bodies on their own lines, one case label per line, and sorts includes case-sensitively, so `QTabWidget` precedes `QTemporaryDir` and `HeaderBar.h` precedes `Help.h`. It repacks long argument lists and initializers greedily up to the column limit. That is why the `pages_` list and the screenshot filename expressions become denser, while the `if (QStyle* style = ...)` statement breaks before its body.

The edge cases to watch are semantic. Reordering includes must not break anything that relied on one header pulling in another first, and every wrapped expression has to stay token-for-token identical. Only whitespace and include order may move. There is nothing new to test. The existing suite, including `PasswordUnlocksTheOffsetPage`, and a screenshot run should both still pass unchanged. Other sources the formatter touches probably need the same pass, so the whole tree ends up consistent.